When a chart is drawn in a low picture, the numbers along its vertical axes run into each other and become an unreadable smear. Labels that would overlap the one below should be left out, while every tick mark is still drawn and the remaining labels stay inside the picture.

Right now DrawAxis works out each major tick label while it paints. It centres the text on the tick and clamps it between the top and bottom of the area. It never looks at the label it just drew, so in a short area neighbouring labels stack on top of each other. Placement also lives in the painter, which means it cannot be checked without painting. The time axis already handles crowding in the layout through PlaceTimeLabels. I'll do the same for the value axes: compute each axis's tick labels (value, text, rect, shown) in ComputeChartLayout, and have DrawAxis only draw the tick and, where the label is shown, its text.

Labels are placed from the bottom up. A label is shown only if its rect's bottom is no lower than the top of the last shown label, and skipped ticks keep their mark. When the area is shorter than one text line, the clamp's upper bound could fall below area.top(), so I take the max of the two. Tests should pin two things. On a normal picture, every label is shown, centred on its tick, and sits clear of the tick. On an 800×120 picture, the labels stay in the area, the shown ones don't overlap, at least two are shown, and some are hidden.